Saving the WebDAV sync settings writes each of the four server keys (address, user, file, interval) to TESSLY.INI separately. If a write fails part-way, the file is left with, for example, a new server address next to the old user name, and the next sync runs against a mix of the old and new settings. Loading also reads the file once per key. The four settings should be saved together or not at all. Other sections of the file must survive. If the file cannot be read, it must not be overwritten.

Today loadSyncSettings calls readIniValue once for each of Url, User, File and IntervalMinutes, so the file is opened four times. saveSyncSettings chains four writeIniValue calls with &&. Each call probably loads the file, changes one key and writes it back. The && stops at the first failure but keeps the writes that already succeeded. A failure on the second key therefore leaves the new Url beside the old User. That is the real fault. The repeated reads are only wasteful, but they also let the four values come from different states of the file if something else writes it in between.

The obvious fix inside the current helpers is a multi-key variant of writeIniValue, or a way to roll back the earlier writes. A rollback can fail in the same way the write did. A multi-key helper would just repeat what an in-memory ini object already does. So I want to load the file once into an IniFile, set the four values on it, and save it once. Loading works the same way: one load, then value lookups that return an optional, falling back to "" for Url and User, to the default for File, and to "0" for the interval. The existing rules stay as they are: an empty File becomes "bookmarks.xbel", and the interval is clamped to between 0 and 24 * 60. I need to check that IniFile offers a load that reports errors through a string, and a save that writes everything in a single replace. The one-write guarantee depends on that save.

The edge cases are mostly about failure. In saveSyncSettings, a failed load must return false with the error set and must not go on to save. Otherwise an unreadable path would be overwritten with a file holding only the [sync] section, and every other section would be lost. In loadSyncSettings, a failed load is deliberately ignored: a file that cannot be read holds no server, so the defaults apply. Saving must keep the other sections and keys as they are. It should also update an existing key whose name differs only in case, such as "url", rather than add a second entry beside it.

The test has to observe file access, not just file contents. On Linux I can watch the folder with inotify and count IN_OPEN and IN_MOVED_TO events for TESSLY.INI. A save should show one open and one file renamed over the target. A load should show one open and no replacement. The kernel merges identical consecutive events, so I also watch closes to keep successive opens from collapsing into one, but I do not count them. The test needs sys/inotify.h and unistd.h, and the watcher class should close its descriptor and be non-copyable.

The test should check the following. The values read back match the ones saved. The file's exact text keeps [Other] Key=1 and rewrites the existing lowercase url line in place, with User, File and IntervalMinutes added after it. Finally, when the path is a directory, the save fails with a non-empty error, the directory is still there, and loading from it yields the default file "bookmarks.xbel".